The digest panel's choices are lost between sessions. Opening a settings file never fills the panel with the engine keys the file holds, and saving writes only the record, not the panel's keys. Opening should show the file's keys in the panel, or refuse with a message naming the file and key and leave everything unchanged. Saving should write the panel's keys in the engine's parameter-file form, so a saved file reopens as it was.

Today `CEngineKeys::Set` runs `cleavage::SetFeatureKey` inside a try/catch that turns an `EngineError` into `strError` and FALSE. For a key that is not a list, it then erases every earlier entry for that key from `m_values` before appending the new one. `CheckTogether` repeats the same try/catch around `CheckFeatureKeys`. With the panel about to load keys from a file and write them back, I want this class to be simple and predictable. `Set` should check the value and record it in order. `ApplyTo`, which builds the settings, is where the rule "a later value of a non-list key replaces the earlier ones" belongs, and I will state that in its comment. I still need to confirm that `ApplyTo`'s loop really lets the last value win for those keys, because dropping the erase from `Set` depends on it. List keys keep every value in the order given, as before.

The duplicated try/catch goes into one small template helper in an unnamed namespace. It takes a callable and the error string. It needs no class state, so it does not belong as a member. `Set` still returns before appending when the engine refuses, so a refused value never reaches `m_values`. The header comment for `Set` needs rewording to match.

A test should cover four things. First, setting a non-list key twice and applying gives the second value. Second, a list key given twice gives both values in order. Third, a refused value returns FALSE with the engine's message and adds nothing. Fourth, `CheckTogether` still reports the engine's message.